Our own prompts already show their text exactly as given. Message boxes Qt creates itself, such as a file dialog's "already exists" or "File not found", still treat the text as rich text. A picked or typed file name with markup in it can then lose its tags or open a file it names as an image. Every message box should show plain text.

Today show() builds our own QMessageBox, and installMessageBoxPrompts only sets the prompt handler. Boxes that Qt makes itself, like QMessageBox::warning or the file dialogs' questions, never go through that handler. They keep Qt's automatic text format, so a file name holding something like an img tag gets read as markup, and the image is loaded when the box is first laid out. Those boxes can't be reached one by one, so I'll install an application-wide event filter. On QEvent::Polish it sets any QMessageBox to Qt::PlainText. Polish comes before the first layout, so no image gets read. I'll guard the install with a function-local static so calling installMessageBoxPrompts twice doesn't stack filters. The filter is parented to qApp.

The test should run the existing "image tag" and "bold tags" rows through QMessageBox::warning as well. It should check that the watched file is never opened and that the box's text is unchanged. The header comment needs a line saying that every box, Qt's own included, shows plain text.